When the clock reaches the end of a period, the period field is advanced by one. If someone has typed the largest 32-bit value, 2147483647, into that field and not left it, adding one overflows a signed int. In C++ that is undefined behaviour, so what the field shows next is not pinned down. It should instead wrap the way the platform's own integers do and show -2147483648. Everything else that follows should stay predictable: the digit display, the held period value, what is saved to settings, and the "Konec" message.

At the end of a period, PomTimerTimer writes intToStr(PolocasSpinEdit->Value() + 1) back into PolocasSpinEdit. It then calls PolocasButtonClick and shows "Konec". The +1 is plain signed arithmetic on whatever Value() returns. The field can hold 2147483647 when that text has been typed in and the field was never left, so it was never checked. The compiler is then free to do anything. Button1Click already avoids the same trap when it adds CasStopu to Zaklad: it casts both to quint32, adds, and casts back.

I will move that cast-and-add into one small helper next to ticksBetween, wrappingSum(a, b), and use it in both places. One shared definition of "wrap like the platform" is better than two copies of the cast dance, and it keeps the end-of-period text at -2147483648 rather than clamping or rejecting. Clamping would be a new rule for the field. What I want is only to make the existing behaviour defined. The Button1Click arithmetic stays exactly the same; only its spelling changes.

The endOfPeriod test needs to separate things it currently treats as one number. Today it compares the field text, the seven-segment digit, Polocas and the settings line all against next. For the overflow case these differ. The field text is "-2147483648", the digit display keeps 1, and the held Polocas and the stored "Polocas=" line are 0. That is probably because PolocasButtonClick deals with the out-of-range text somehow, which I should re-read to be sure. So the data rows gain the typed text, the expected field text and the expected digit, and the test sets the typed text before the period ends. The two existing rows, 1 to 2 and 3 wrapping to 1, keep their meaning with an empty typed string.